Both the encoder and decoder take a thread count, but nothing stops zero, negative or huge values. Such values should be refused up front with an invalid-argument status that names threads. This guards against silent misbehaviour, and against oversized requests that would spend stack and scratch memory on each thread.

Right now EncodeOptions::threads and DecodeOptions::threads default to 1. The encode and decode entry points check many other settings, such as the comment length, the optimisation level and the colour format, but never the thread count. A caller passing 0 or -1 gets undefined behaviour from the worker setup. A caller passing a large number gets that many threads, even though a picture has only a few independent tasks. I'm adding a public bound, kMaxThreads = 256, and documenting the range 1..kMaxThreads at both fields. Encode and decode each reject anything outside the range with Status::kInvalidArgument and a message naming threads.

I'm refusing rather than clamping because that matches how the other out-of-range settings are handled. The test should pin down both ends and one past the top: 0, -1 and kMaxThreads + 1. For encode, the message must contain "threads". For decode, it's enough to check the status when decoding a real conformance file. The option struct gets reset afterwards so the later cases aren't affected.